The simulated sound-card descriptions still use the word "spec" (`SimPinSpec`, `SimSoundCardSpec`, `setSpec` and the card factory functions). The names should say "profile" instead, consistently across the simulator, the tests and the streaming benchmarks, so the vocabulary matches what these objects are. Behaviour must stay exactly as it is.

The benchmark file builds scenes with four KRT4 controllers in FourOutFourIn mode, and with QMT controllers whose ports 3 and up get an older ARDO layout: a "Speaker" render pin with 6 channels, 16 to 24 bits, 44.1 kHz only. It does this through `setSpec`, `SimKrt4SoundCardSpec`, `SimUsbAudioCardSpec` and `SimPinSpec`. The simulator's declarations are moving to the Profile names, so the benchmark has to follow or it stops compiling. The other callers move too: the control panel, KS filter and device registry tests, and the simulated world's ARDO override.

This is a rename only. I keep every argument the same: the mode, the pin name, the data range and the nullptr capture. The benchmark's card setup then stays identical. One call grows past the line limit, so I wrap it after `card(controller)`. I should probably grep for any leftover `Spec` spelling, such as `SimSoundCardSpecFor` callers or the `setSpec` member itself, to catch stragglers. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that nothing but names moved.